StopAndWait on the uploader base always waits in fixed 50 ms slices, up to 301 of them, before giving up on busy destinations. A test that exercises the give-up path therefore has to sit through about fifteen seconds. I want tests to be able to shorten the slice while keeping the number of slices unchanged, so the timeout path can be covered quickly. Along the way, the base's protected members should follow the trailing-underscore naming the rest of the class uses.

Right now StopAndWait closes a gate and loops with a counter starting at 300. Each pass calls PassThroughUntil with now plus a hard-coded 50 milliseconds. It opens the gate once UploadBusyRegistry reports nothing busy, and it breaks when the pass succeeds or the counter reaches zero. The wait length is baked into the call, so a test cannot reach the exhausted-counter branch without paying the full real time.

I'll move the slice into a member, stopWaitSlice_, a std::chrono::milliseconds defaulting to 50, and have the loop read it. The header gets a setter that tests can call. I'm deliberately leaving the counter alone: the header comment promises at most 301 slices, and tests should exercise that same count, just faster. I'm not making the whole timeout injectable, because that would let tests change the loop's shape instead of only its pacing. The header also needs to include chrono.

I'm also renaming the protected members to match the private ones that already end in an underscore: tokenMutex_, refreshToken_, accessToken_, authorizedByRefreshToken_, requestProcessor_, requestTimeout_ and the others. That touches the constructor's initializer, HasCredentials and SignOut here, and every subclass that reads these members, for example the TikTok uploader's token and request code. Any other subclass probably needs the same sweep, and I still need to check for those.

A test should set a tiny slice, keep a destination marked busy, and check that StopAndWait returns after the counter runs out. A second test should clear the busy state and check that it returns early.